The parse-compare check and the verify check each carry their own private copy of the logic that joins a run's standard output and standard error into one text for comparison against a golden. The two copies can drift apart, so the same run could be rendered differently by different checks. This should be one shared behaviour across categories.

Today `parse_rendering` in the parse check takes the `stdout_text` of a `runner::Exited`. If `stderr_text` is not empty, it appends a newline when the output is non-empty and does not end in one, then appends the stderr. The verify check's `combined_text` does the same thing with slightly different code. I'll move a single `combined_text` into the shared category helpers next to `first_diagnostic_line` and `path_arg`. It will take two `string_view`s instead of a `runner::Exited`, so it isn't tied to the runner type and callers pass `run->stdout_text, run->stderr_text`.

Both call sites then drop their local copies. While I'm in `missing_reason`, the hand-written loop that joins with " | " can become `text::join(missing, " | ")`, keeping the "missing: " prefix. I should check that `text::join` accepts the vector type `missing_substrings` returns. A test should cover the edge cases: empty stderr returns stdout unchanged, empty stdout gives just stderr with no leading newline, and stdout already ending in '\n' gets no extra newline.